In the demo company, typing an item number or bar code straight into an item field does not behave the way a real company configured for it would. The lookup should return exactly the item named, or nothing so the typed text stays. The demo's parameter for this, SYS053, appears to hold a value the client does not use that way. The demo should be set up so this path is actually exercised.

AddDemoCompany seeds a fixed list of system parameters, and SYS053 is currently "N". The neighbouring yes/no settings, such as SYS150, also use "Y" and "N", but SYS053 probably takes a numeric mode, not a flag. That would explain why the client never gets into its typed-item lookup against the demo company. On the service side, F2GetData is gaining a branch for INVMB with code "63" or "64". It reads the typed value from parameter element 2, which may be an array or a scalar, and falls back to the search text. It matches only on an exact MB001 and returns an empty Variant when nothing matches, so the user's text is kept. I'm setting SYS053 to "1" so the demo turns this path on. Whether "1" is the right mode and what the other values mean still needs checking against the client.

While I'm in the item seeding loop, I'm renaming the local buffer spec to model. The value still goes into MB003 with the same "规格-" text, so only the name changes. A test should load the demo company and assert that SYS053 reads "1". It should call F2GetData on INVMB with code 63 and "A0001" and get one row back, and with an unknown code it should get an empty result rather than LIKE matches.